The batch runner's `run()` has grown into one long function that holds all of its shared state as locals and does its work in capturing lambdas. It is hard to read, test or change. I want it broken into named parts while the tool's output, ordering and exit codes stay exactly as they are.

Today `run()` does everything in one body. It creates the output folder and returns 1 with an error line on failure. It builds the `FileAnalyzer` and `OutputNames`, and declares the mutex, pending output, finished flags, counters and per-file progress atomics as locals. It then hands these to lambdas such as `printReadyOutput` and `clearProgressLine` by reference capture. Every piece can see everything, so it is hard to tell what the lock guards. I'm gathering that shared state into a private `Batch` struct, declared in the header and defined in the source, with a comment saying `lock` guards every non-atomic member after it. The lambdas become private member functions, all but `createOutputFolder` taking the batch: `createOutputFolder`, `work`, `formatAndStore`, `report`, `printReadyOutput`, `showProgressUntilDone` and `clearProgressLine`. I prefer this to keeping lambdas with narrower captures because named members document their contracts in the header.

Folder creation must still happen before the analyzer is built, so `run()` calls `createOutputFolder()` before it constructs `Batch`. The progress values stay as `unique_ptr<atomic<double>>`, because atomics cannot be moved inside a vector. `numWorkersRunning` becomes a plain int. That means every read and write of it, including the condition-variable wait on `workersDone`, has to happen under `lock`. Tests should pin down what must not change. Standard output has to stay in file order whatever order the files finish in. The JSON array brackets appear only for more than one file. The folder-failure message and the exit code 1 also need a test.